Several browser test files each carry their own copy of the same two small helpers: one that runs a script in a tab's page and waits for its result, and one that produces encoded image bytes for the local HTTP server to serve. The copies have already drifted (different image sizes, different names), and every new test file is tempted to paste them again. I want a single shared version of each, used by the resource-filter test and the others, so behaviour stays the same everywhere and future fixes land in one place. The tests' expectations must not change.

In the resource-filter test, the anonymous namespace defines `pngBytes()`, which fills a 4×4 ARGB32 image with red and saves it as PNG into a `QByteArray` through a `QBuffer`. It also defines `evaluate()`, which calls `runJavaScript` on the tab's page, captures the result in a lambda and waits on a `done` flag through `waitUntil` with a 10000 ms limit. `loadMixedPage` polls `evaluate` until `window.results` has four keys. Each filtering test then compares the sorted JSON of `window.results` to its expected string. The PNG bytes are served at `/img/ok.png` and `/adserver/banner.png`.

The other test files contain the same `evaluate` body word for word, and one of them has an `encoded(colour, format)` helper that does what `pngBytes` does, but at 16×16 and with the colour and format passed in. That is three copies of the script helper and two near-copies of the image helper. I want to stop that spread instead of tidying only this file.

My plan is to declare both helpers once in the shared test-support header, next to `waitUntil`, and to implement them in the support source that already includes the test and WebEngine headers. I'll call them `evaluateScript` and `encodedImage`. Keeping the old name `evaluate` at global scope would be ambiguous in any file still holding a local `evaluate` in an anonymous namespace, so a distinct name gives a clean switch. The longer name also says what the function does. The header only needs a forward declaration of `QColor` alongside the existing one for `TBrowserTab`. The implementation file gains the `QBuffer`, `QColor`, `QImage` and `QWebEnginePage` includes. I'll base the image helper on the parameterised `encoded` version rather than `pngBytes`, since the icon test needs both blue PNG and JPG, while this file only needs red PNG.

One difference is the image size: this file served a 4×4 image and will now serve a 16×16 one. The page only reports whether each image fired its load event, so the size should not affect the `img-ok`/`img-ad` values. The colour and format stay red and PNG. The script helper keeps its exact semantics. It still waits up to 10000 ms, still ignores `waitUntil`'s return value, and so still returns an invalid `QVariant` on timeout. That makes `loadMixedPage`'s `toInt()` read 0 and keep polling, as it does today. I won't change that behaviour here.

Beyond this file, the icon/caption tests swap `encoded` for `encodedImage` and `evaluate` for `evaluateScript`. The tab tests drop their local `evaluate` and use the shared one. After removing the helpers, the `QBuffer` and `QImage` includes at the top of each file probably become unused. They still need a look, though leaving them does no harm. The anonymous namespaces stay in place because `listed` and other helpers still live there.

No new test is needed. The existing assertions are the check: the four JSON result strings for blocked, unblocked, image-disabled and silent cases stay as they are, as do the request counts and the ad-button text. If all of these still pass, the move kept behaviour. In the icon data rows, the "jpeg is not a png" row should still come out "kept", which confirms the format argument reaches `QImage::save`.